The history check only reports gaps in a year's run of issues, issues of an unusual width, and stale rows. An issue that cannot exist is never flagged. That covers a day number past 366, a year of 0000, and a year before the game began or after next year. Worse, such an issue skews the gap search: a stored day 400 produces a long run of bogus "missing" issues. These impossible issues should be listed in the history check, each with the reason, and kept out of the gap search. "统一期号" should also leave alone any issue that would become impossible, or that already is.

Right now missingIssues drops only issues whose year width is zero or whose length differs from the common width. Everything else goes into the per-year sets, so "2025400" counts as day 400 of 2025 and opens a gap that runs up to it. checkHistory returns only missing, oddWidth and stale, so the user never learns that the stored issue is nonsense. planWidthRepair renames any issue whose renamed form has the right width. That means a year 1925 or 2125 gets quietly renamed to 25, which turns a wrong issue into a plausible one.

The rule for an impossible issue already lives in impossibleIssue from IssueArithmetic, and entry and import use it as well. I don't want a second copy of it here. I'll add impossibleIssues, which runs each issue of five or seven digits through that rule and keeps the issue together with its reason in a small ImpossibleIssue struct. It has a defaulted operator== so tests can compare. Issues that fail the width or digit test are already reported as odd width, so they are skipped here and not listed twice. Whether an issue can exist depends on when the game started: 排列3 began in 2004. So checkHistory, planWidthRepair and impossibleIssues take an optional Game that defaults to nullopt, which keeps existing callers working. missingIssues calls the rule without a game and just skips flagged issues, since it only needs to keep clear nonsense out of the runs.

For the repair, I skip an issue when either the original or the renamed form is impossible. Checking only the new name would miss the 1925-to-25 case, because 25xxx is a valid issue. HistoryProblems gains an impossible vector, and none() must take it into account. The header comments need to state the new exclusions. Probably the dialog that shows HistoryProblems, and the callers that know the game, still need a look so they pass the game in and display the list.

A test should use 2025001, 2025003, 2025400, 0000000, 1925003, 25004 and 2025a05. It should list exactly 2025400, 0000000 and 1925003, each with the same reason impossibleIssue gives. It should report only 2025002 as missing. 2003100 should be impossible for Ticai but fine for Fucai.